Form8's side panel lays out its tree view, list and week-options frame with fixed, separately computed positions and heights. The three stacked controls should be placed together from a single panel height, so they stay consistent and are easier to keep in sync.

Today the constructor calls `place` three times. `TreeView1` goes at `treeTop` with `treeHeight`. `List3` goes directly under it at `treeTop + treeHeight` with `listHeight`. `Frame19` goes at `weeksTop` with `weeksHeight`. Each call hard-codes the width 2385, and the frame alone uses a left offset of 15 where the others use 30. The stacking relationship is spread across separate offsets, so changing one height means touching several numbers by hand. I want one routine that takes `panelHeight` and positions all three. Calling it once `Frame19` exists keeps the placement in one spot. `Frame19`'s own children, such as `Label9` and `Option3`, are still placed relative to the frame, so they need no change.

I still need to check whether `treeTop`, `treeHeight`, `listHeight`, `weeksTop` and `weeksHeight` are used anywhere else, and drop them if not. I also want to keep the 15 versus 30 left offset unless it is a mistake. While I'm in the includes, "platform/numbers.h" moves into alphabetical order. A test should pin down that the three controls do not overlap and keep the expected order and width. At the default panel height, they should land where they did before.